With every button group turned on, the main window can be shrunk until its buttons overlap or fall outside the window. The function-key row always has the same height, even when the captions need two lines in the button font. The minimum size does not count the popup buttons beside that row or how far down the enabled hint buttons reach. When captions, hints or popups change, the window keeps its old minimum. At its smallest size, the window should still show every button whole, with no two overlapping.

Today the button layout input uses a fixed row height of 46 for the function keys. Their minimum width comes from the static `vesk_fkey_manager::calc_min_xsize` at that height, so it ignores the real captions and the font. The geometry code has its own fixed button row height as well. It adds only one pixel for the popup buttons and knows nothing about the hint buttons' reach. So the minimum client size is too small whenever captions wrap or popups exist, and buttons overlap at that size.

I will let the live `fkey_manager` report its row height, meaning what two caption lines need. When the function keys are off I fall back to 46, so the popup row keeps a height. The row width then comes from that manager at that height. The static calculation stays as the fallback when `fkey_manager` does not exist yet. For the hint buttons I lay them out with `hint_button_layout` at the origin, using each button's enabled state. I take the lowest bottom edge among the shown ones, so disabled hints do not take room. The geometry side then sums the function-key width and the full popup row width, taken from `popup_button_row`, at the new row height.

These needs change at run time, so I add a hook that collects the layout input again. It compares the function-key width, hint extent, popup count and row height with the last cached set, and does nothing if they are equal or the constructor has not finished. Otherwise it relayouts and grows the client size up to the new minimum. I still need to check that caption, hint and popup changes call it. Tests should pin down that the row height is at least 46 and that a key is row − 5 square. They should also pin down that a window shrunk to its smallest shows every button, all inside it and none overlapping.